When the window closes, the telemetry service can still start a new post during the shutdown grace period. If that post is cut off at exit after the backend has already taken it, the next run sends it again. So once closing begins, no new post should start. Only the post already in flight should finish, and every other event should stay in the pending file for the next run.

Today closeEvent sets one deadline, stops running tasks with TaskTracker::stopAll, and then waits on the telemetry service with waitUntilIdle for whatever time is left. During that window anything tracked, or any retry, can start a fresh post. Exit then cuts it off. If the backend already has it, the event is still in the pending file, so it goes out twice. I need a way to tell the service to stop posting but keep queuing to disk. The plan is for stopPosting to call the core's shutDown. I still need to check that shutDown does exactly that rather than dropping events.

I call it before stopAll so that nothing new starts while tasks wind down. I call it again after stopAll, because a task may create the shared service in the meantime and sharedIfCreated would have returned null the first time. Calling it twice has to be harmless, and I should confirm that. I keep waiting on waitUntilIdle so a post in flight can still land and be removed from the pending file. A test should have one slow post in flight, then call stopPosting and track another event. It should check that exactly one request goes out with no retry. On a 200 reply the later events stay on disk; on a 500 reply the first event stays on disk along with them.